Today the voice studio, speak, info, the changed-sample check and the target loudness each decide for themselves what a sample file's state is. They can disagree, for example on an empty file or one recorded from other words. Every part of the program should read a sample's state the same way, so they agree.

Right now ChangedSamples reads the take phrases itself and bails out with nothing marked if ReadTakePhrases fails. It then calls SamplesPresent and compares each present sample's recorded words against the current phrase with PhraseChanged. Speak, the studio and VoiceTargetLufs each repeat some form of that file-and-phrase check. I am moving all of it into one shared reading of the folder that yields a condition per sample. ChangedSamples then only asks whether each condition is PhraseChanged.

ChangedSamples needs no probing, so it reads without it. Speak probes only when every sample may stay. I still need to check that a sample missing from the take phrases, or an unreadable phrases file, comes out the same as before: not changed. A test should build one sample in each state, such as nothing there, an empty file, an empty file made from other words, or a real take. It should then assert that the looked-at and probed conditions, SamplesPresent, ChangedSamples and VoiceTargetLufs all agree, and that a file with no sample is never counted as changed.